Entries delivered by a Windows event-log subscription carry the channel, event id, XML and level, but not the record's number within its channel. Without that number the agent has no way to tell the log later that what it made of a given record is safe. We want each delivered entry to carry its record number, and tests that check this number.

Today the subscription callback renders only two values, Event/System/Channel and Event/System/EventID, and builds the WindowsEvent with level 0. Nothing identifies which record in the channel the entry came from. The rest of the work depends on that number: the agent should tell the log a record is safe once the last event made from it has been sent, written to disk, or dropped. So the callback also renders Event/System/EventRecordID. It uses that value only when the render returned at least three values and the third is a UInt64; in every other case it falls back to 0, meaning the log gave none. WindowsEvent gets a recordId field and an accessor. The constructor argument defaults to 0, so existing callers still compile unchanged.

The tests should fix the number exactly, not just check that it is non-zero. In the delivery test with small and large values, the entry is the channel's first record, so recordId is 1. That has to hold even when the 3100-character channel name forces a second, larger values buffer, which proves the extra rendered path survives that retry. In the test of extended subscriptions from the encrypted query, an unmatched record is written to Application before the matching 1001 entry. The expected number there is 2, which shows that records the query skips still count toward the numbering.